The printer slot range is scattered across the code as separate hard-coded limits in the relay, the stuck-row checks and the window. It should be defined once so the boundaries cannot drift apart. Tickets must keep going to the same boxes and port paths as today. Orders with an out-of-range slot must be refused with one clear, exact message.

Today the tablet queue test only checks that an order for slot 6 is refused with some non-empty message. It never checks the wording, and it never tries -1. Elsewhere, the relay keeps its own kFirstBox, kLastBox and kPortPaths. The stuck-row check tests the slot against '0' and Schema::Codes::kLastSlot, and it spells "impressora fora de 0 a 5" by hand. If these copies disagree, a slot could be accepted in one place and refused in another.

I am moving all of them onto a single slot table, PrinterSlots. It holds the first and last slot, the box count, the range words and whether a slot has its own port field; slot 5 uses the boxes and port paths of slots 1 and 2 and has no field of its own. Because of that, the relay's port loop should probably skip slots without a port field rather than stop at five. In this test I want to pin both bounds, -1 and 6, to the exact refusal text "A impressora (slot) vai de 0 a 5.", so that any change to the range or its wording shows up. Each failure should be tagged with the slot that caused it.